The form code that builds its controls from the kLayout table calls each table entry "spec". The test file's own failure message already calls them "layout rows", and its comments speak of "the table". The mismatch makes it harder to tell whether an argument is a single table row or some broader description of a control. I want every place that handles one kLayout entry, in the form, its header and the tests, to use the same "row" wording. Nothing about how controls are created, placed, fonted, hidden or tab-ordered should change.

Today frmMain walks kLayout in BuildControls, and each entry is a ControlSpec bound to a name `spec`. For each one it resolves the container by name, asks CreateControl to build the widget, sets the object name, applies PixelGeometry, picks a font from the FontKind and hides the control if the Hidden option is set. A second loop gathers pointers to the same entries, sorts them by tabIndex and chains the focus order. CreateControl itself takes `const ControlSpec& spec` and branches on `spec.kind` and `spec.options`. PixelGeometry in the anonymous namespace also takes a `spec`. All of these are the same thing: one line of the static layout table.

The trouble is only in the vocabulary. The test file's lookup helper is called Spec, yet its qFatal text says "no layout row %s", and its comments describe table geometry. So the code uses two words for one idea. "Spec" is also the type name's own suffix, and that makes `spec` read like a general description rather than a pointer into kLayout. I want the row wording throughout, because the data really is a table and the tests already think of it that way.

I am keeping this a pure rename rather than touching the type. Renaming ControlSpec, or adding an alias, would spread into every file that includes the layout header and the Q_DECLARE_METATYPE in the tests, which is more churn than the problem calls for. The local and parameter names are where the inconsistency shows. So I rename the PixelGeometry parameter, both loop variables in BuildControls (the reference in the first loop and the pointer in the tab-order loop), and the CreateControl parameter. The std::sort lambda's `a` and `b` can stay as they are.

The header declaration of CreateControl should change with it, so that the declaration and definition agree. Parameter names in a declaration don't affect linkage, but a mismatch there would bring back the same confusion. In the tests, Spec becomes Row, the Name helper's parameter becomes `row`, and the loop variables in tableMatchesDesignGeometry and the data function follow suit. I still need to grep the rest of the project for other `ControlSpec& spec` uses so the wording is uniform and not half-done.

One edge needs care. The data-driven test adds a column with QTest::addColumn<const ControlSpec*>("spec") and reads it back with QFETCH(const ControlSpec*, spec). QFETCH looks the column up by the same identifier it declares, so if I rename the column I must rename the fetch in step, or the test aborts at run time, not at compile time. The other rename hazard is shadowing. Inside BuildControls, nothing else in those scopes is called `row`, so no member or outer name is hidden. I should still check that frmMain has no member named `row` that CreateControl would now shadow.

For verification, behaviour must be identical, so the existing suite is the check. The geometry assertions use Row in place of Spec, the whole-pixel check over every kLayout entry stays, and controlsAreBuiltFromTable iterates every row under the renamed column. They should all pass unchanged. The compiler will catch any missed rename in frmMain. The QFETCH column name is the one place where only a test run will show a mistake, so running that data-driven test is the thing to confirm.